Reordering rows in a GTK table by drag and drop behaves like dropping onto a tree node. Over the middle of a row, GTK marks the row as a drop into it, and the table gets an "on" drop. The rows form a flat list, so every drop should land between rows, and the drop indicator should show exactly where the row will go.

Today tableDropFor maps GTK_TREE_VIEW_DROP_BEFORE to that row with Above and DROP_AFTER to the next row with Above. Anything else, meaning the two INTO_OR positions, falls to the default and becomes the same row with DropOperation::On. That models a tree, but the table is a list. I plan to treat INTO_OR_BEFORE like BEFORE, so the upper half of the row goes above it, and to let the default, which covers AFTER and INTO_OR_AFTER, go to pathRow + 1 with Above. Out-of-range rows still map to the end.

Fixing the mapping alone would leave GTK highlighting the whole row while the drop actually lands between rows. So I also need a drag-motion handler. It first calls the tree view class's own drag_motion, because a later handler wouldn't run. Then it reads the dest row and rewrites an INTO_OR position as plain BEFORE or AFTER, freeing the path afterwards. The test needs to pin down that both INTO_OR positions give Above, with the row index at 2 and 3 respectively, in place of the old On expectation.